When a cooler search is started from the keyboard, the keyboard focus leaves the control the user was on. This happens after pressing Enter on the search button, stepping the size spinner with Up, or switching the language or the temperature unit while the spinner has the focus. Afterwards the keyboard, and any screen reader, is on some other control, and the user has to find their way back. The focus should stay exactly where it was when the search started. Keyboard-only and screen-reader users should not lose their place just because a search ran.

At the start of `CB_Kuehler_suchen_Click` the code disables the search's own controls, `CB_Kuehler_suchen`, `TB_Kuehlertyp` and `UpDn_Kuehlertyp`, so they cannot be used while it runs. In Qt, disabling the widget that has the focus makes it pass the focus to the next widget in the chain. Every keyboard route into the search goes through one of these three controls: Enter on the button, a step on the spinner, or a language or unit switch made while the spinner is focused. So the focus is always the thing thrown away. Saving the focus widget and restoring it at the end would be too late, because by then the focus has already moved and a screen reader has announced the other control.

My fix is to leave the focused control enabled and disable only the others. Each of the three gets `setEnabled(hasFocus())`. Because of that, the code after the search can no longer assume all three are off. The no-cooler exit currently clears the result fields, calls `Set_no_CoolerInfo` and returns. It has to disable the button and the type field there explicitly, since one of them may have stayed on. The other exits probably already set each control's final state, but I need to check each return path to be sure. I should also check that the one control left enabled cannot start a second search while the first is still running.

The test goes in the X11 focus fixture and needs the up/down widget header. It sets `TB_Kuehlertyp` to `---`, presses Return on the focused search button, waits for the type text to come back, and checks the focus stayed on the button. It then focuses the spinner, presses Up, and waits for the type text to change. Next it calls `Sprache_setzen(0)`, `Sprache_setzen(1)`, and `Temp_EH_setzen` with Fahrenheit. After `Sprache_setzen(0)` and after `Temp_EH_setzen` it asserts with `fokusZurueck` that the spinner still has the focus.